Two things go wrong at the end of a firmware download. A device that resets while it answers the end of the image often makes the request fail with an I/O or timeout error rather than "no device". We then report that it refused the image and does not hold it, though every block was written. Also, a device that stays busy but answers every status request is dropped once the request time limit runs out, even though erasing a large sector can take seconds. Only a STALL of the end should count as a refusal. A reset or silence after that point should report the image as written but unconfirmed. A device that keeps answering should get a generous, configurable time to finish.

Today, after the zero-length DFU_DNLOAD that ends the image, only LIBUSB_ERROR_NO_DEVICE counts as a restart and goes to restartedUnconfirmed(). Any other negative result is reported as "did not accept the end of the image", followed by leaveDownload and badAddress. A reset during the status stage of that request can fail it in whatever way the bus reports, so a good write gets called a refusal. I want to treat only LIBUSB_ERROR_PIPE, the device's own STALL, as a refusal. NO_DEVICE stays unconfirmed. Anything else goes on to awaitManifestation, whose status answer tells what the device made of the image, if it still answers. restartedUnconfirmed should take the USB error so the report can say what happened. The Unconfirmed comment should cover a reset, a departure or silence during or after the end. awaitManifestation's handling of a failed first status request still needs a look: it should end in Unconfirmed, not an error.

The busy wait is the second part. pauseBeforeNextPoll carries an `allowed` budget: the request time limit plus what the device asked for, capped at 60 s. The cap is the longestBlockWait constant. A device asking for nothing is given up on at the request limit even though it answers every poll. That limit is really about silence, and each request already has it. I could keep scaling the budget off the request limit, but that ties a per-request limit to a whole-operation one. Instead I'll add a separate busy limit on the engine, default 60000 ms, with a public setter. pauseBeforeNextPoll then measures the elapsed wait plus the coming pause against that limit and drops the `allowed` parameter. A pause request that alone would pass the limit, such as hours, still fails at once.

awaitBlockTaken loses its `allowed` local, and its comment should describe the busy limit. Manifestation waiting probably uses the same helper and needs the same treatment.

For tests, the stuck-busy test should set the busy limit, not shrink the request limit. It still expects a timeout, one DNLOAD and an abort at the end, with a slightly looser lower bound. A device busy for 8 s that announces nothing must now succeed under a 5000 ms request limit. The readBack rows should add a reset in the end's status stage and a failed first status request after the end, both Unconfirmed. The road test's "stays busy" expectation gives way to those two cases.